GDI handles across the host's graphics and controls code are released by hand: brushes, fonts, the per-window back-buffer bitmap and its memory context, and the selection of that bitmap into the context. Each site pairs a Create call with a matching Delete or restore written separately, and the ordering rules live only in the authors' heads. An early return or an exception leaks a handle, and getting the teardown order wrong can delete a bitmap that is still selected into a context. These objects should clean up after themselves, in the correct order, with no manual cleanup code at the call sites.

Today, TWinControl::WindowState holds a raw HDC bufferDc, an HBITMAP buffer and the HGDIOBJ firstBitmap. When Buffer() first creates the memory context it records the stock bitmap. On a resize it creates a fresh bitmap, selects it, and deletes the old one. The destructor selects firstBitmap back, deletes the DC, then deletes the buffer. Fill creates and deletes a brush by hand. TFont holds a raw HFONT that is deleted in its destructor and in Changed(). The save/restore helper for contexts is StylePainter::SavedDc, defined in the StylePainter header, yet TControlCanvas and PaintControl use it too.

I'm moving the ownership helpers into a shared graphics header, GdiOwners.h. It provides Owned<T>, which deletes a handle on reset and destruction, and SavedDC, which replaces StylePainter::SavedDc. It also provides SelectGuard, which selects an object into a context and restores the previous one when it dies. The StylePainter header includes this header and drops its own SavedDc. The Font header includes it so handle_ can become Owned<HFONT>. That lets TFont's destructor be defaulted and lets Changed() simply reset. In this file, every StylePainter::SavedDc becomes SavedDC.

For the back buffer, the hard part is ordering. A bitmap must not be deleted while it is selected. Members are destroyed in reverse order of declaration, so I declare buffer first, then bufferDc, then the optional SelectGuard. At teardown the guard restores the original bitmap first, then the DC is deleted, then the bitmap. I leave a comment on the declaration because the correctness depends on it. With that in place, the manual block in ~WindowState goes away and only the surface teardown stays.

On resize I build the fresh bitmap in an Owned. I reset the guard, which selects the previous object back into the context, and then emplace a new guard for the fresh bitmap. Only after that do I move the fresh bitmap into buffer, which deletes the old one now that it is no longer selected. The guard need not be reset before emplacing the new one, since emplace destroys the old guard first; either way the new guard captures the original object, not the old bitmap that is about to be deleted, as its "previous" object. An optional makes it explicit whether a selection exists. The condition for rebuilding stays as it is: the size changed or there is no buffer yet.

Tests should check four things. Creating and destroying a control that has painted leaves the GDI object count unchanged. Repeated resizes do not grow that count. After a resize, the back buffer still returns a usable context with the new dimensions. Changing a font's properties swaps in a new handle without leaking the old one.